StillGuard should fire its target when the input picture is frozen or shows a no-signal screen. Today a live camera image that hardly changes can be judged still, while a truly frozen picture is what should count. Live video should not trigger it, however quiet the scene.

Right now ProcessOpenGL reads the clock before the luma samples are read. It feeds the samples, the StillTolerance and the time into StillRun::Advance. It then takes StillRun::kRepeatGrace off StillHold, clamps that at zero, and passes the verdict to HoldRecoveryTimer along with Recovery. The default tolerance of 0.03 was chosen to sit above camera noise, so a calm live scene reads as still. A frozen frame repeats its samples exactly, while a live camera's noise moves at least one of the 49 samples in every frame. So the default tolerance drops to 0.002 and the detection is keyed to exact repeats.

I am folding the run tracking, the grace-adjusted hold and the recovery timing into one StillWatch that takes the samples, the parameters and the time and reports whether to send. The plugin then holds a single member, and that hold arithmetic no longer lives in the plugin. I now read the clock after the pixel readback, so the timestamp matches when the samples were actually taken, and std::max and <algorithm> are no longer needed here. Tests should pin down three things. A stream of identical samples triggers a send after the hold. A sample change above the tolerance breaks the run. Recovery still gates any repeated sends.